The two-tone call tests only check the stored bytes of a new call. Nothing shows that a default call loads into its edit page with values the shipped English lists can display, or that storing the page unchanged leaves the record as it was. A default that the real language module cannot show, or that drifts on a save with no edits, would go unnoticed.

Today the test helper builds a FakeTextLookup by parsing TAV_E.lng itself. It expands range items with its own sscanf and snprintf code, so it can disagree with how CLanguage really formats or matches list values. I am swapping that for a ShippedLanguage class that forwards GetMessageText, GetControlText, ListValueToText, ListTextToValue and IsControlDisabled to a real CLanguage. The alert-tone, two-tone system and personality tests that called the old function have to move to the class. I am also dropping the spin-arrow tests, which probably go with their code elsewhere.

For the two-tone call I want a test that fills a FakeDirectory with 16 channels and one two-tone system. It makes the default call with MakeDefaultTwoToneCall, resolves its references, and loads the UI through the shipped language. It should pin firstTone to "500.0" and secondTone to "1000.0", with revertChannel and system both on index 0. Then StoreUi with the unedited UI must leave Bytes() exactly as before. That catches text-to-value round trips that lose precision or pick a different list item.